Header recognition builds hash sets of words over and over: one for the header line, one for each candidate title line, and one for each name column's lead members. On exports with many long lines, this allocates a node per word and costs memory and time. Word lookups in header finding should allocate far less. Recognition results must stay exactly as they are now.

Right now findSingleHeader builds a Names, which is an unordered_set of string_view, from the header's words. It builds another for every title line that shares a word with the header. findHeaders takes the lead members as a const Names&, which leadMembers fills in node by node and caches in LineCut::members. All of these are only ever asked count(word). A sorted, deduplicated vector of views looked up by binary search answers the same question with one allocation. So I want a small SortedWords type in the header. It will be built from an iterator range, sorted and made unique, and expose count returning 0 or 1. That way call sites such as inHeader.count(titleEnd) and inTitle.count(f[p]) read unchanged.

The signature of findHeaders changes to take const SortedWords&. leadMembers must collect names into a vector and assign the built SortedWords into cut.members. The map type changes to match. It also helps to reserve the word vector after counting. Views must stay valid for as long as the cache lives, just as before. Duplicates and empty input both work: unique collapses repeats, and an empty set counts nothing. A test should check that header and member detection give the same results as before on exports with repeated words and on exports with no lead lines.